The source and test code do not follow a single layout. Long lines are wrapped in many different ways, short lambdas and loops sometimes span several lines, and trailing comments do not line up. The code should be reformatted to one consistent style, with the wider line limit the other files now use, so that later diffs show only real changes.

In the HeadlessTerminal test double, the trailing comments on the member declarations are out of line with each other. The ones on keys and key_source sit at one column, and the one on on_key_wait sits further right. The comment on on_timed_wait sits further right because that declaration is longer. timed_keys follows the first group. The other files are being rewrapped to a longer line width. Short lambdas and for-loops are joined onto one line, and chained if/else bodies are split out. This file needs its comment column brought into line too. Otherwise the formatter will keep reporting it.

I'll pad every trailing comment so it starts at the column that on_timed_wait's comment already uses. The declarations, their order and the comment wording all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests that use keys, on_key_wait and timed_keys should still build and pass unchanged. A later formatter run over this file should produce no further edits.